Rectangle, Ellipse, Arc, Pie and Chord always treat their bounding rectangle as half-open, so the right and bottom edges are left out. That matches Windows in the compatible graphics mode. In GM_ADVANCED, though, Windows includes those edges in the shape. Today a program that switches a DC to the advanced mode gets shapes one pixel narrower and one pixel shorter than it expects. Those five calls should honour the DC's graphics mode, so that in the advanced mode the right and bottom edges are drawn. Compatible-mode output must stay exactly as it is.

Right now each of these calls converts its logical coordinates to a device Box with deviceBox. It returns early if the box is empty, then hands the box to drawBoxShape with a figure builder: rectFigure, ellipseFigure, or arcFigure for Pie and Chord. The Arc kind is the exception. It builds an inner box shrunk by one pixel on the right and bottom, makes the figure from that, and either adds it to an open path or strokes it. Nothing on this path looks at dc.st.graphicsMode, so the half-open convention applies in every mode. That is the whole cause of the discrepancy.

The narrowest fix is one helper that takes the Dc and the device box. It returns the box unchanged unless the mode is GM_ADVANCED, and in that mode it returns the box with r and b each grown by one. I would rather grow the box once at the call sites than teach rectFigure, ellipseFigure, arcFigure or drawBoxShape about the mode. Those builders are shared geometry and should keep working on plain half-open boxes. A single helper also keeps all five calls in step. For Arc, the inner box then comes from the adjusted box, so in advanced mode the stroked arc reaches the original r and b. Pie and Chord go through drawBoxShape with the adjusted box.

The empty-box check stays on the original bx, before any adjustment. A degenerate rectangle with l == r or t == b still draws nothing in either mode, rather than turning into a one-pixel shape. In compatible mode the helper returns bx as it is, so output there should be unchanged. The Arc kind is the one that needs care. Its inner box has to be taken from the adjusted box, not from bx, otherwise the advanced-mode fix would not reach Arc at all. Other box-based calls such as RoundRect probably have the same convention and still need a look, but I am leaving them out here.

The test should switch a DC to GM_ADVANCED, select BLACK_PEN and draw Rectangle(10, 10, 20, 30), then switch back to GM_COMPATIBLE before checking pixels. It should check that pixel (20, 30) is black, that (21, 30) is still white, and that the interior at (15, 20) is filled with the fill colour the test already uses, blue.